Saving the configuration today writes the whole edited record over the settings file. If another program changes the file while this one is running, those changes are silently lost. We want a save to keep whatever another program changed in fields this run left alone. Where both changed the same field, this run's value should win, and the user should be told which fields were overridden. A save that has to be refused should say why, and the old file must stay as it was. The closing message should carry that information.

Right now SaveSettings writes EditSettings as one record and replaces the whole file atomically at the path where the file was found. The only other copy in the state is BaseSettings, which SyncBaseSettings sets equal to EditSettings. That copy tells me nothing about what the file held when we read it. So I can't work out which fields this run actually changed compared with what is on disk. The fix is a third copy, LoadedSettings, filled in by LoadSettings (along with LoadedFrom) and reset by DefaultSettings. Then a field "changed here" means EditSettings differs from LoadedSettings.

For the save, I take an exclusive lock and read the file again. I write only the fields that changed here onto the record as it is now, and the other fields keep what the file holds. Fields that changed both here and in the file get this run's value and go into `overridden`, in record order. If the file can no longer hold a full record, EditSettings is written whole. If the save is refused, for example because the path is now a link another user planted or the file was swapped during the save, it returns error 5 with a `reason` and leaves the old file untouched. SettingsFileResult gets the `reason` and `overridden` fields, and the header now needs <vector>.

The caller currently builds its own message from ok() and DescribeFileError. I'll move that into DescribeSave, so the "saved to" and "not saved" text includes the reason and the overridden fields, and have the caller use it. Tests should cover: a field changed only externally survives a save; a field changed on both sides ends up in `overridden` and gets our value; a short file gets the whole record; a refused save reports error 5 with a reason and leaves the file's bytes unchanged; and DescribeSave's wording in each case.